When end-of-header processing fails partway, two things go wrong. An out-of-memory failure while hashing the header fields is reported as a syntax error, so a caller cannot tell a bad message from a temporary shortage and retry later. Worse, nothing stops body data or sealing from running afterwards on hashes that are missing header fields, which produces an ARC set that will never verify. Memory shortage during those hashing steps should be reported as such, and body handling and sealing should only proceed after end of header fully succeeds.

Today arc_eoh runs arc_canon_init, arc_canon_runheaders and, when verifying a chain that has not already failed, arc_canon_runheaders_seal. Any non-OK status from these steps is turned into ARC_STAT_SYNTAX after recording an error. So an ARC_STAT_NORESOURCE from a header hashing step looks exactly like a malformed message. The function also returns without leaving any mark that it finished, so later stages have no way to know that the header hashes are incomplete.

For the two header hashing steps I want to keep the status when it is ARC_STAT_NORESOURCE and map everything else to ARC_STAT_SYNTAX as before. Both steps need the same treatment, so I'll use a small local lambda that records "<step> failed" and does the mapping instead of repeating it. I'm leaving arc_canon_init's handling unchanged; it still reports ARC_STAT_SYNTAX. Then, only on the path where every step returned OK, I set a new arc_eoh_complete flag on arc_msg just before returning ARC_STAT_OK. Body handling and sealing need to check it before using the hashes. Those checks are elsewhere and still need a look to confirm they refuse to continue when the flag is false. The flag has to start false in a new message, which should hold if arc_msg is zero-initialised at creation, but I should make sure.

The same cleanup touches how sealing learns the chain's highest instance. Sealing currently has its own highest_instance, which walks the kvsets again with a slightly different test for which sets count (set_type != ARC_KVSETTYPE_KEY rather than is_arc_set). I'd rather compute this once in count_instances, which already walks every ARC set's i=, and store it in a new arc_maxinstance field. There I cap each value at ARC_MAXINSTANCES + 1 so it fits in a uint32_t and still shows the over-limit case, and I reset it to 0 at the start of each call. Sealing then reads that field, so it uses the same set of ARC fields as arc_nsets.

The fixed 4096-byte arc_hlistbuf goes away: header-list building now writes into growable scratch strings, and the header scratch loses its 65536 limit. So arc_free must stop freeing arc_hlistbuf, or the build breaks. arc_hdrbuf stays and is still freed.

Tests should cover several cases. A header hashing step that fails for lack of memory should return ARC_STAT_NORESOURCE, not ARC_STAT_SYNTAX, and an ordinary failure should still return ARC_STAT_SYNTAX. After either failure, body calls and sealing must not produce a set; after full success they work as before. For arc_maxinstance, check a chain whose highest i= is in range, one with an i= above ARC_MAXINSTANCES (expect ARC_MAXINSTANCES + 1), and a message with no ARC fields (expect 0).